With the narrow filter on, amplitude readings come out 10 to 15 degrees low for a watch on a case in a room, where mains hum and low-frequency rumble reach the microphone. A correct amplitude is needed in these ordinary conditions. Under hum and rumble, the narrow-band reading should stay within a few degrees of the truth, and windows should still settle.

MeasureLiftBias finds where the unfiltered sound (rawHistory_) first reaches the threshold near a beat. It compares that point with the filtered onset to work out how far the band shifts the lift. Today it scans forward from onset - reach and takes the first sample whose absolute value reaches the threshold. In a room, hum and rumble can already push the unfiltered sound past the threshold before most beats, and the band removes both. The first crossing then belongs to the hum and lands early, so the bias comes out too large and amplitudes read low. I considered filtering the hum out of the raw history, but that defeats the point of comparing against unfiltered sound. My fix: if the sample at onset - lead is already at or above the threshold, where lead is kBiasLead over samplePeriod_, rounded, I treat the crossing as not the beat's. I keep rawOnset equal to onset, meaning zero shift. Otherwise I search from onset - lead + 1 up to onset. The constant kBiasLead still needs defining, and how it relates to the old reach needs a look.

The test should synthesise room conditions with brown noise 6 dB above the white noise and hum at -30 dB. It should use two watches at different beat rates, seeds and start offsets, read them through kFilterNarrow, and require calibration, at least one settled window, and a worst amplitude error under 5 degrees.